When I tap the map and get the list of picked objects with their arrival figures, those figures are worked out once, from where the glider was at the moment of the tap. They then stay frozen while the list is open, even as the glider keeps moving and climbing or sinking. The arrival values in the open list should follow the glider's current position, so a pilot reading the list sees arrivals that still hold.

Today TapAt fills `picked_` from the tap info and writes each entry straight into `goto_`, a row per object with `picked.arrival` as its text, then shows the list. Nothing touches those rows again. OnNewNavValues runs on each new fix, but it only feeds the OLC source, draws the newest track point and handles rotation, so the arrivals go stale. I'll move the row-filling loop out into its own method that both TapAt and a refresh path can call, and add `goto_->Refresh()` there so repaints happen when rows are rebuilt after the first show. From OnNewNavValues I'll call a refresh that does nothing unless `picked_` is non-empty and `goto_` is shown. It builds an arrival function from `nav::CopyMapFix()` with the current altitude-unit setting, in the same way the tap-time arrivals are probably made (I should check that `ArrivalFrom` matches what TapAt's info uses).

I compare each new string with the stored one and rebuild the rows only if any of them differ. That keeps the list from flickering on every fix and avoids needless work, and it's simpler than updating single rows in place, which `goto_` may not support. The refresh runs on every wParam, not only on position updates, which is fine because the comparison makes repeat calls cheap. A test should open the list, feed a new fix that moves the glider, and check that the row arrivals change. It should also check that a fix giving the same strings leaves the rows alone, and that nothing happens while the list is hidden.